The terminal-renderer benchmark reports byte counts for each recorded game, but it gives no way to see the actual byte stream. When I change how the renderer encodes frames, for example while refactoring the colour handling behind the palette, matching totals do not prove the output is the same. I want an opt-in way to have the benchmark write each whole game's output, one file per game and colour mode, into a folder I choose through an environment variable. Then two builds can be compared byte for byte. Normal benchmark runs must stay unchanged and untimed by it.

Right now BM_WholeGame takes a game source and a ColorMode. Inside the timed loop it builds a VtRenderer, sets the origin to 0, 0, kTermCols, and feeds every recorded frame through. It then reports game_bytes, blink_bytes and first_frame as counters. Those counters say how much output there is, but not what it is. Two builds could emit the same count with different escape sequences, and nothing would catch it. Since the colour code is being reworked (cells now expose foreground(), background() and blinks() rather than raw attribute bits), I want a check that does not depend on trusting a byte count.

The cleanest way is an environment variable, GLIMMER_TERMINAL_DUMP, that names a folder. When it is set, the benchmark renders the whole game once before the timed loop and writes the concatenated stream to a file. I keep that work outside the `for (auto _ : state)` loop so the timings are not affected. I considered adding a separate executable or a command-line flag, but Google Benchmark owns argv, and the renderer setup already lives here. So a getenv check in the function is the least intrusive option. When the variable is unset, the path costs nothing.

Each file needs a stable name. BENCHMARK_CAPTURE's name argument is not available inside the function as a plain string, so I pass a separate const char* tag and repeat the capture name in it. The files become session_whole_game_16colours.bytes, long_game_24bit.bytes and so on: one per game and colour mode, as the header comment will say. The dump renderer must be set up exactly like the timed one, with the same origin and setSyncOutput(true), and with a default CursorView, so the bytes match what the benchmark measures. I still need to check that the timed loop passes the same arguments.

The file is opened in binary mode because escape sequences must not go through newline translation. If the folder is missing or the write fails, flush() reports the failure. I then call SkipWithError rather than letting the run pass silently with no file written, because a comparison against a missing file would be misleading. I build the whole output in one string and write it once. That is fine for these game sizes and keeps the loop identical to the measured one. The new includes are cstdlib for getenv and fstream.

To verify it, I run the benchmark with the variable pointed at a temporary folder. I check that all four files appear, that their sizes match each game's total byte counter, and that two runs of the same build produce identical files. After that, comparing files before and after the palette change is the real test.